Some hosts hand the very same buffer to both inputs when a mono source sits on a stereo track, and may pair it with any output layout: separate outputs, fully in place, only one channel in place, or one output buffer for both channels. The plugin should treat such a block exactly as it treats the same audio delivered in two separate buffers. That means identical output samples, identical input and output meters, the same compressor gain reduction, and the same learning in every character's model. Handling this must not allocate on the audio thread, whether processing or bypassed.

ProcessAudioBlock cuts each host block into pieces no longer than the block size cached at reset. For each piece it builds `inPiece` and `outPiece` pointer arrays and hands them to ProcessPiece. The existing test ProcessingInPlaceEqualsSeparateBuffers shows that ProcessPiece copes when each channel's output is its own input, since the saturation must not leak into what the models hear. But that assumes every channel has its own input memory. When `inputs[1] == inputs[0]`, whatever ProcessPiece writes into channel 0's output can land in the buffer channel 1 still has to read, if that output is also the shared input. Channel 1 would then be metered, compressed and learned from as processed audio. An output pointer that aliases the shared input, or two output pointers that alias each other, probably break this the same way, depending on the order ProcessPiece touches the channels.

My plan is to detect the shared input per piece, just before ProcessPiece, in a small helper I will call SeparateSharedInput. If there are at least two channels and the two input pointers are equal, I copy the piece's input into a scratch buffer and point channel 1's input at the copy. Channel 0 may then scribble over the shared memory freely. When channel 1's output is the shared input or the same as channel 0's output, I redirect channel 1's output into the scratch copy too, so channel 1 runs in place on private memory. I return the host's original pointer, and after ProcessPiece I copy the piece's result back into it. When channel 1's output is distinct, nothing else is needed and the helper returns null.

The scratch buffer, `sharedInputCopy`, has to exist before audio starts. I will resize it in OnAudioReset to the cached block size. The pieces never exceed that size, so one buffer covers every piece and nothing allocates per block. Copying into a fresh buffer or handling this inside ProcessPiece would push the layout question into the DSP path, and allocating on the fly is off the table. I keep the fix at the piece boundary, where the pointers are already being rebuilt. I will extend the allocation test with a shared-buffer, in-place run of 512-frame blocks to show the scratch is really preallocated.

Edge cases to check are these. A mono layout skips the whole path. A host block of 300 frames is longer than the 256 reset size, so the copy and copy-back must happen per piece and use the current `offset`. Bypass also runs through ProcessPiece, so it needs the same separation. I only handle channel 1 aliasing channel 0, which is the mono-on-stereo case hosts produce.

For tests, I will pull the session setup from the in-place test into SessionForBufferLayouts. It sets unlinked gains of 4 and -2.5 dB, distortion at 60, and bypass as given. I will also pull the comparison into ExpectSameMetersAndLearning and widen it. It will check both peaks per channel, the compressor's gain reduction, and the peak and RMS time constants of every character's model, not only the smooth one. SCOPED_TRACE replaces the bypass flag in the hand-built failure messages.

The new test runs two sessions per case. One gets the programme in two ordinary buffers. The other gets one shared input buffer across five output layouts: separate, in place, first in place, second in place, and one output for both. It runs each layout with and without bypass, over six blocks of 300 frames. It asserts every output channel matches the reference sample for sample, then compares meters and learning.